The daemon's loopback tests each have to set up a data folder holding a character file with test accounts before they can log anyone in. Today that setup is repeated by hand in every test. Tests need one short way to get a ready folder with the named accounts and a shared default password.

This test helper header already has WriteAccounts, which builds a character file from a list of names and a password and writes it to a given path through WriteFile. It does not create the enclosing directory. Each loopback test therefore probably creates its data directory itself and then spells out the file path, which is Spieler.dat inside that directory. I'll add a small inline wrapper that calls std::filesystem::create_directories on the folder and then writes dataDir + "/Spieler.dat" through WriteAccounts. That means including <filesystem>. The password defaults to "pw", so most tests only pass a folder and names.

create_directories does nothing if the folder already exists, so calling the helper twice on the same folder is fine, and the second call rewrites the file. It throws if the path can't be made. That is acceptable in tests. I keep WriteAccounts unchanged so callers that need a custom path still work. The existing loopback tests probably need updating to call the new helper. A test should check that a fresh folder ends up containing the file and that the accounts it lists can log in.